The task-meter speed functions read the process-wide tick clock, log through the global debug logger, and draw random picks from the current engine. This forces tests to swap a global tick source and capture global output. Segment-speed and slow-segment decisions should come from the task's own engine, so that several engines can run side by side and tests stay isolated.

Right now UpdateSegmentSpeed and PickSlowSegment call GetTickCount for elapsed time. PickSlowSegment also logs its threshold and each segment's speed through DownLog, and picks a random candidate with Engine::Current().Random. OnProgressTimer already takes a CDownBase, and its task has an engine. The meter test has to install a fake clock with SetTickSource and rely on a scoped current engine. I want these functions to use a specific engine's Ticks, Log and Random. For PickSlowSegment I'll pass the Engine& explicitly, which needs only a forward declaration of Engine in the header. For UpdateSegmentSpeed the only clock read is "now", so I'll pass that value in rather than the whole engine. That keeps it a plain calculation.

Callers of both functions must change. Their current call sites still need a look to see where the engine or the tick value comes from. The block-log create/load functions take the engine the same way, for the lock and logging. Tests should build an engine with a fake clock and a log capture. They should check that only slow segments with more than kMinBytesLeft remaining are picked, and that the finished segment's speed is stored. They should also check that random picks stay among the candidates, and that a single segment returns -1 without logging anything.